Several process screens each carry their own private copy of the same small helpers. One blanks a block of screen rows. Another sets the screen's program name and hands it, with the main title, to a registered DESKTOP routine. The copies drift apart, and none of them is tested. Screens should share one window-kit behaviour for clearing a rectangle in the current colour and for drawing the desktop frame. That frame should either name the screen or leave the current program name alone, and it must never fail when no DESKTOP routine is registered.

Today a screen like Posicao assigns CPROGRAMA itself, then checks the registry for DESKTOP and calls it with CMAINTITLE and the program text. Its file also has a local ClearRows that writes spaces from left to right on each row from top to bottom, with the right edge defaulting to MaxCol when none is given. Other process files repeat Trim, Pad, TextOf, ListOf and the colour constants. Because the copies are private to anonymous namespaces, nothing tests them directly.

I'm moving ClearRows, Desktop and CallDesktop into the ui window kit. General text helpers go into a processes screen-helpers header that the process files pull in with a using directive. I split the desktop call in two. Desktop assigns CPROGRAMA and then draws the frame. CallDesktop only draws the frame, for callers that want it without renaming the screen. I could have added a flag to one function, but two names read more clearly at call sites. In the window kit, ClearRows keeps its existing signature, with left defaulting to 0 and right to -1 meaning the last column. Every process file that had its own copy still needs checking, to make sure each call now resolves to the shared one without ambiguity.

For the tests, ClearRows has to blank exactly its rectangle in the colour in force. The rows above and below it and the columns beside it must stay intact, and the cleared cells must take the colour set just before, such as W+/B. With the right column omitted, clearing must run to column 79 on an 80-column screen and leave the next row untouched.

For the desktop, calling CallDesktop with nothing registered must do nothing and leave CPROGRAMA as it was. Once a DESKTOP stub is registered, CallDesktop must pass the title and its text while still leaving CPROGRAMA alone. Desktop must set CPROGRAMA and pass CMAINTITLE plus the name. The recorded calls pin the order of the arguments.